The accounts page keeps its form state directly on the launcher's shell, next to settings, explorer and SQL fields that have nothing to do with accounts. That state is the name and password being typed, the GM level and the selected account. Its drawing code takes the whole application object. This makes it hard to see which data the page owns, and easy for other pages to reach into it. I want the accounts page to own its own state, like the logs page already does. Its helpers should stay private to it, and its behaviour on screen must not change.

Today `draw_accounts_page` takes a `LauncherApp&` and reads `account_name_input`, `account_password_input`, `account_gm_level` and `selected_account` straight off `LauncherShell`. The helpers `draw_account_form`, `draw_account_actions` and `draw_account_form_fields` have external linkage. So does `account_password_form_refusal`, which sits just after the anonymous namespace closes. Only the page's own code needs them. The declaration of `draw_accounts_page` lives in the shared pages header, beside the other pages that all take `LauncherApp&`.

The need is structural. `LauncherApp` is already described as the shell plus the state of each page that keeps one, and `LogsPage logs` is the first example of that. The accounts fields are the clearest next candidate, because nothing outside the page touches them. The one exception is `selected_account`, which the delete-account confirmation resets. I'll move the four fields into an `AccountsPage` struct, held as `accounts` on `LauncherApp`, and keep the GM level default of 3 that the shell uses today.

For the drawing function I'll pass `AccountsPage&` and `LauncherShell&` separately instead of the whole `LauncherApp&`. That makes the dependencies explicit. The page needs the shell only for `send_command` and for `pending_confirm`, which it hands to the accounts table. That confirmation slot is shared across pages, so it stays on the shell. Passing `LauncherApp&` and writing `app.accounts.x` would be less churn, but it would keep the page able to reach every other page's state, which is the coupling I'm trying to cut. The declaration moves out of the pages header into the new accounts page header, which the app header includes so it can hold the member. That lets me drop the pages header include here. The call site in the tab dispatcher probably becomes `draw_accounts_page(app.accounts, app, status)` and still needs a look.

I'll also tighten linkage. `account_password_form_refusal` and the three drawing helpers go into the anonymous namespace. `account_form_refusal` stays public, because the tests call it directly to check the validity table. The anonymous namespace therefore has to close before it and reopen after it. I'll add a short comment on the password refusal saying it explains why the password alone cannot be set.

Behaviour must stay identical. Creating an account trims the name, sends `CreateAccount` with the raw password and GM level, and clears only the password in the same frame, so the password button is already disabled. Changing the password also clears it. The world-down note still replaces the refusal text, and "Actualiser" still depends only on `db_ok`. The confirmation code that resets the selection on `ConfirmDeleteAccount` now has to reset `app.accounts.selected_account`. Any other reader of the old shell fields has to be found and updated, and the compiler will flag them once the fields are gone.

The tests should keep the same assertions, now written against `h.app().accounts.*`. Those are: world down leaves only the reload enabled, the name and password validity cases match `account_form_refusal`, a typed form creates the account and empties only the password while the name and GM level persist, and a selected account receives password, level and refresh commands in order. The confirmation tests should still show that deleting an account clears the page's selection and that "Annuler" leaves it untouched.